When an upload request carries more than one Content-Length header, the server silently uses the last one. If the values disagree, the body's size is ambiguous. Such requests should be rejected with a 400 instead of guessed at, while repeated identical values keep working.

In serveHttp the header loop lowercases each name. For every content-length it overwrites length with byteCount(value, maxBodyBytes), so the last header wins. Nothing notices when an earlier header said something else. I don't want to pick first or last, because which one counts is not ours to decide. Rejecting outright is cleaner. I track whether a length has been seen and set a sticky lengthsDiffer flag when a later count differs from the stored one. I compare parsed counts rather than raw strings, so spellings that parse to the same number, or exact duplicates, still pass. Two values that byteCount probably maps to the same rejection result compare equal too, and fall through to the existing length < 0 handling.

I put the check after the PUT test, so wrong methods still get 405. It comes before the missing or invalid length branch, so conflicting headers get their own 400 message. Tests should cover differing lengths giving 400, identical duplicates being accepted, and a non-PUT request with conflicting lengths still getting 405.